Converting a model to 3DS keeps a second, fully transformed copy of every geometry node's vertex table in memory until the file is written, on top of the loaded model itself. For large models this roughly doubles the vertex memory for no benefit, since the positions can always be worked out again from the loaded nodes. The conversion should stop holding these copies while producing exactly the same 3DS output, the same bounds, and the same "Model too large" messages at the same nodes as it does today.

Today ConversionState::openContainer reserves room in the new MeshBuffer, fetches each vertex with getVertex, and appends it. A lookup that fails still appends a position, so later indices keep their meaning. It then counts the DOF and XDOF owners and checks the running total against kMaxAncestorTransforms. After that it runs applyAncestorTransforms, nearest ancestor first, and maps every vertex through toOutputAxes. The whole transformed table stays in the mesh until the scene is written, and each geometry node pays for it once more.

I want the mesh to remember only its source node and vertex count, and to make the positions when it is written. Freeing the copies right after writing would not help, because all meshes are built before the file is laid out: each chunk header needs the byte length of what it contains. The vertices' part of that length depends only on the vertex count, so the count is all the mesh must know of its vertices in advance. MeshBuffer therefore has to stop handing out references to stored vertices. It should offer a by-value vertex and a bulk read into scratch memory. The position logic, which is the ancestor walk, the axis swap, and the bitwise z sign flip that turns +0.0 into -0.0, moves into a shared output-positions module. The ancestor counting moves there as well, so the conversion and the bounds code share one copy instead of each declaring its own. The cost check stays at open time, so the overflow message still names the same node.

This has knock-on effects. The model must stay loaded until the scene is written, and I need to document that on ConversionState. The bounds pass currently reads the last 3DS mesh's stored vertices when threeDsAlive_ is set. It must instead produce positions from the node, and it should count transforms only when the 3DS conversion is not already counting them. Whatever writes the mesh vertices probably needs a look too, because the mutable vertex(i) accessor goes away.

Tests should check that the output bytes are unchanged for models with nested DOF and XDOF ancestors. They should check that -0.0 appears where z was +0.0, and that a failed vertex lookup still takes its slot. They should check that the transform overflow fires at the same node with the same text. Finally, they should check that the bounds match with the 3DS conversion running and without it.